Tab and Shift+Tab move the keyboard focus only through the one-line text boxes. Buttons, links and selectable lines cannot be reached or pressed from the keyboard, so a keyboard user cannot ask, compute, reset, copy or open a topic without the mouse. Tab should go through all of these, across the panels in the order they are drawn, and show which one holds the focus. Enter or Space should press it. Two smaller faults belong here as well. Pasting several lines into a one-line box runs their words together. A box that acts on Enter loses the focus, so the next value cannot be typed straight away.

Today `tab_focus(step)` rolls a per-frame list of text box ids kept in `g_tabs`. It finds the box that is ImGui's active item in last frame's list and sets `target` to the next or previous one. When that box is drawn, `text_box` asks for focus. Only `text_box` pushes into `g_tabs.now`, so buttons, links and selectables never enter the order. ImGui's own navigation can't fill the gap, because the header says its Tab stays inside one window and the kit's panels are separate windows. So I'll extend the kit's own order rather than lean on ImGui nav.

Each entry becomes a `TabStop` that carries an id and a flag for whether it is a box. A box holds the focus as ImGui's active item. A button, link or line has no such state, so I keep it myself in `g_tabs.held`. After each button, selectable and link draws, `focus_stop` pushes its id. If that stop is held, it draws a ring in `ImGuiCol_NavHighlight` and scrolls it into view when Tab has just targeted it. It returns this frame's press. A link is a plain text item with no id, so I take one from `ImGui::GetID` over its text. Two links with the same text in the same id scope would share a stop, and that still needs a look. `record_held` writes the id and the held state into the recorder entry, so tests can read the focus the same way they already do for boxes. The button still ANDs with `options.enabled`, so a disabled button can hold the focus but Enter won't fire it.

`tab_focus` becomes `focus_keys(const FrameKeys&)`, called before anything draws. It finds the current position first from the active id, if that is a box, and otherwise from `held`. With nothing focused, Tab goes to the first stop and Shift+Tab to the last, wrapping both ways. If the target is a box, `held` is cleared and the box asks for focus as before. If it is not a box, I call `ClearActiveID` so the typed text stays but the box lets go, and then set `held`. Enter or Space presses the held stop only in a frame without Tab. A left click clears `held`, since ImGui then owns the focus. So does a held stop that was not drawn last frame, for example after a page change. A different context, or a frame counter going backwards, also resets `held` and `refocus`. A box that becomes active clears `held` as well.

For Enter, `TextBoxOptions` gets `keep_focus_on_enter`. When such a box is deactivated in a frame where Enter was down, I remember it in `refocus`, and next frame it asks for focus again. Tab clears `refocus` so it can't fight the move.

The paste fault comes from ImGui dropping control characters in a one-line input. Rather than filter inside the callback, `paste_on_one_line(ImGuiIO&)` wraps the io clipboard getter so it returns `one_line` of the text. It keeps the flattened string alive in a static until the next read and passes copies through to the old setter with the old user data. Installing it twice has to be a no-op, so I check whether the getter is already mine.

Other work follows from this. The header comment and the `KitText` id/active notes need updating. The header also needs to include frame_keys. `frame_update` has to call `focus_keys`. The app probably needs to install `paste_on_one_line` and pass a typing flag to the new page scroll keys. Tests should pin down the following. Shift+Tab from nothing lands on the last "Copy". Tab visits the top bar, the side panel, then the page, wraps around, and computes nothing. Enter and Space press the held stop. A click drops the ring. A pasted multi-line text arrives with spaces.